The set of open project windows and "the newest project window" currently live as process-wide state: a static list on the project window class and a global pointer. The main window, the program object, hit handling and the tests all reach into those globals. I want the program to own that registry and hand it to the code that needs it. That makes ownership and lifetime explicit and lets tests inspect it per program instance.

Today TProjectForm exposes a static OpenProjects() list, oldest first, and the header exports a global QPointer<TProjectForm> ProjectForm for the newest window. The constructor takes only the alarm dialog. TMainForm's save, save-as and close-last commands read ProjectForm. ExitProgram iterates the static list. TProgram's destructor deletes from the static list until it is empty, and its hit callback scans the same list. All of these are hidden couplings to globals, and the tests assert against them directly. I'll introduce a registry object owned by TProgram. It offers Newest(), All() and DeleteAll(). Each project window gets a reference to it in its constructor and stores it as a member, so it can add itself when it is built and drop out when it is freed. I chose a constructor reference over a setter because a window must never exist outside the registry. The header comment now says both the alarm dialog and the registry outlive the window.

TMainWindowParts gains the registry reference, and the main window's commands ask Newest() each time. Save-as asks again after the dialog returns, because the window may have closed while the dialog was open. ExitProgram still copies All() before closing windows, since a closed window leaves the list only when it is freed. Tests should pin down three things: after closing, Newest() falls back to the older window and then to null; All() keeps its order; and the last-project commands do nothing once no project window is open.